The layering test refuses any fuzz target that includes an internal *_p.h header, even though a fuzz target is just another test of a folder's pieces. Fuzz targets should be able to reach a folder's internal headers, as that folder's own tests already can. Sources, tests and benchmarks should keep today's rule.

InternalHeadersAreIncludedInTheirFolderOnly walks src, tests, bench and fuzz. For every file it works out an owning folder. That is parts[1] when the path has more than two parts and the top is neither bench nor fuzz; otherwise it is an empty string. Files under bench or fuzz therefore get no folder. Probably that means none of their *_p.h includes can ever match, so any such include fails the test. That is right for benchmarks, which should measure the public interface. It is wrong for fuzz targets that need to drive internals such as the beautify properties.

I could give fuzz files a folder from parts[1] the way tests get one. But that only works if the fuzz targets sit in per-folder subdirectories, which I would still need to check. A target may also reach more than one folder. The simplest fix is to drop fuzz from the walked tops and from the folder condition, and to extend the comment to say fuzz targets count as tests. The bench exception stays as it is. The test should still fail when src, tests or bench break the rule, and it should accept a fuzz target that includes a *_p.h header.